Several forms hand-build the same tappable date row: a button carrying a left-aligned label and a trailing calendar icon, styled with the "date-row" and "date-row-icon" classes, whose accessible name follows the visible text. The recurring-transaction sheet, transaction form, goal date tile and snapshot month row each repeat this construction, including a separate copy of the calendar icon code point. That invites drift in look and accessibility between screens. I want one shared date row widget that all of these screens use, with unchanged appearance, widget names and behaviour.

In RecurringSheetPanel the constructor builds the date row by hand. It names a Gtk::Button "first_date_row", adds the "date-row" class, packs a left-aligned dateText_ label and a 22-pixel MaterialIcon with code point kCalendarIcon into a horizontal box with spacing 8, and adds that box to the button. showDraft then sets the label text and copies the same string into the button's accessible name. TransactionForm, GoalDateTile and SnapshotEditorDialog do almost the same thing, each with its own copy of the 0xE935 constant. I plan to move this into a DateRowButton in app/widgets. Its constructor takes the widget name, and its setText updates both the label and the accessible name.

I'm making it a Button subclass rather than a free helper that assembles the parts, because GoalDateTile is already a Gtk::Button and can simply change its base class. The other screens then hold a DateRowButton member and keep connecting signal_clicked as they do now. In this file, the member declarations dateFace_, dateText_ and dateIcon_ go away, the kCalendarIcon constant is dropped, the header includes date_row_button.h in place of the button, label and material-icon includes, and showDraft becomes a single setText call with "First date: " plus the formatted date.

One case needs care. SnapshotEditorDialog gives its row an accessible name that differs from the visible text, the month label plus the month. It should still set that name after setText, so setText must not run afterwards and clobber it. That dialog also named its label "month_row_text", and I need to check whether anything looks up that name. Tests should pin down the widget names, the "date-row" and "date-row-icon" classes, and that the visible text and accessible name match after the draft changes.